The read-and-parse reference benchmark for saving an unchanged snapshot is too noisy to compare against. Its timing swings widely from one run to the next. I want it to give a stable, repeatable figure, because comparisons against the Boost.JSON parse baseline depend on it.

BM_SaveUnchangedReadAndParse reads snapshot.v1.json on every iteration and parses it with boost::json::parse into a monotonic_resource. That resource is default-constructed inside the loop, so each round allocates fresh blocks from the system. The kernel then has to fault those pages in again each time. That page-fault cost is probably what makes the reference swing by around a factor of five between runs, and it has nothing to do with parsing.

My fix is to allocate one buffer outside the loop and give it to the monotonic_resource as its initial storage. Every round then writes into pages that are already touched. I size the buffer at four times the file's size, taken from std::filesystem::file_size once the storage has been made. If the parsed tree outgrows that, the resource falls back to heap allocation, so the benchmark stays correct and only loses some stability. I should check that four times is actually enough for this snapshot. I also leave a comment explaining why the memory is reused, so nobody later "simplifies" it back to a fresh arena.